A picture object with an image folder only finds its picture inside that folder. If the data gives a path that already points from the working folder, such as "Fotos/x.png", or the file sits in the working folder itself, the label shows a missing picture. A relative name should be looked for in the image folder first and then in the working folder.

Today `place` builds the image path for a picture object by calling `inFolder(o.imageFolder, given)` and then passes that through `m_resolvePath` if one is set. The image folder is therefore a hard prefix for every relative name. A data value like "Fotos/en-carpeta.png", with folder ".\Fotos", ends up under Fotos twice, and a file lying loose in the working folder is never found. I'll move this into its own helper on `PaginatorBase`. It returns empty for an empty name. It tries the in-folder candidate only when `inFolder` actually changed the name, resolves that candidate, and keeps it only if `QFileInfo::exists` says so. Otherwise it falls back to resolving the name as given. Checking real files is the only honest way to choose between the two candidates.

One consequence is that a missing file now comes back as given, not folder-prefixed. The badge test's expectation therefore changes to "/fotos/<Persona.Foto>". The `imageFolder` comment in the layout header needs to describe "first, then the working folder". A test should cover four cases: a bare name found in the folder, a path already written from the working folder, a file only in the working folder, and a file found nowhere.